When a stock returns to the same alert state after the cool-down but its guard level has moved a little (for example the average line drifts from 10.10 to 10.12), the desktop notification daemon gets a second notification stacked next to the one it still shows. The user sees two near-identical popups for one state. A repeat of the same state for the same symbol should replace the notification already on screen.

Separately, the warning shown when no notification service answers is vague. It should tell Linux users which D-Bus service is missing (org.freedesktop.Notifications), so they know what to install or enable.

The notification identifier is built from the symbol, the state and the full guard text, as in "kestrum-state-sh601888-可跟踪-守 10.10". The notifier maps each identifier to the daemon's server id and sends a replaces-id when the identifier matches. Because the price is part of the key, any drift in the level yields a new key, so a new notification is posted instead of replacing the old one. I will drop the number and keep only the guard word ("守", "失"), giving "kestrum-state-sh601888-可跟踪-守". Symbol plus state is what identifies a notification. The level is content and belongs in the body. The body and summary strings stay unchanged, and the refresh tests' expected identifiers need the same trim.

In alertsReachTheDaemon I will first check the shorter identifier. Then I will stage a waiting series and a tracking series whose average ends at 10.12, so the level moves, and refresh each. Exactly two calls should reach the fake server, and the second should carry replacesId equal to first.id and get that same id back. This pins down that the daemon replaces in place, not just that the notifier's bookkeeping changed. The waiting step in between produces no second call, which suggests it stays below the preset's threshold, but I should confirm the count holds under this preset.

For the missing-daemon box, the hard-coded Chinese strings in the test would drift from the source. I will expose the message and informative text through AlertCenter::permissionWarningText() and compare the box against it. I will also assert that the informative text names org.freedesktop.Notifications, since that is the actionable detail. The single "知道了" button and the program continuing to refresh behind the box stay as they are.